When a layout switch is underway, the slide turns the drag lock on, and that forced lock can end up saved as the user's own drag lock. This is most likely when the program exits mid-slide. The user's real drag-lock preference should always be what gets stored and restored on the next start.

Calling VIRiv.switchLayout(1) starts a slide. The provider reports transitioning, and the app's getDragLock() returns true for the length of the slide. Nothing may be written to main/dragLock at that point. The risk is the save on shutdown. If it simply writes whatever getDragLock() returns, a program that stops mid-slide stores true, and the next start comes up locked although the user never asked for it. I think the fix is to keep the user's lock apart from the slide's lock when saving, rather than suppressing every save while a slide runs. The userDragLockKept test shows a real user lock must still reach savedDragLock, so a blanket skip is ruled out.

The slideLockNeverSaved test pins this down in six checks. During the slide the lock reads true and the setting is not true. After stop, the key exists and holds false. After a fresh start, the lock is off. The save and restore code for main/dragLock still needs a look.